When the display goes away, Qt ends the process from inside its event loop, and nothing runs the quit path. Waiting launches go unanswered, the instance lock is not let go, and the library keeps unsaved changes. A lost display should end the application as an ordinary quit does: waiting requests answered "quitting", the library saved, and the lock freed.

Today `SingleInstance` lets go of what it holds only in its destructor. That destructor stops taking requests and resets the answerer, which answers every waiting request "quitting". The lock member is probably let go only when the object itself is destroyed. When the display is lost, Qt ends the process from within its loop, so no destructor runs. I therefore move the destructor's work into a public `end()`, have the destructor call it, and make `end()` also reset `lock_`. The lock is then free right away. `end()` has to be idempotent, because the display-loss handler calls it and destruction may still call it later. That means `stopTaking` and resetting the already-null answerer and lock have to be harmless a second time. It is worth checking that `stopTaking` is. The long if-condition in the answer loop only gets rewrapped.

Elsewhere, the display-loss callback quits the instance and saves. It takes the views away with no final frame, since no display can draw one, releases the models, and then calls `instance.end()`. A test should run the saves-held stage, where the save after a change never falls due, and drop the display. It should then check that the library change is written, that a waiting launch is answered "quitting", and that a new launch can take the lock.